FAT12/16/32 volumes formatted or relabelled by Windows show no label or the wrong one. Windows keeps the real label in a volume-label entry in the root directory and leaves "NO NAME" (or an old name) in the boot sector. The tool reads only the boot sector, so those volumes appear unnamed. The label shown should be the root directory's label entry when there is one, and the boot sector's otherwise. "NO NAME" should still mean no label. This matters because users pick out volumes by their label.

Today, when Open handles a FAT12/16/32 volume, it copies m_boot.m_szLabel into m_strLabel and clears it if it equals "NO NAME". exFAT already gets its label from the root through ReadExfatRoot. Plain FAT never looks at the root, but the root's label entry is the one Windows keeps current. I will move the FAT label logic into a private ReadFatLabel. It starts from the boot sector's label and then reads the start of the root. For FAT12/16 that is the fixed root at m_n64RootSector times the bytes per sector, limited to the root entry count. For FAT32 it is the first cluster of m_dwRootCluster. Both reads are capped at 4096 bytes.

I will reuse ParseDirEntry rather than decode raw bytes myself. It should classify entries as eDirLabel, eDirEnd, or deleted, probably so that a deleted label (0xE5) is not counted. The scan stops at the end marker or at the first label entry. I trim trailing spaces from the 11 name bytes and convert them through a new OemText helper, which wraps AppendOemBytes. If the root read fails, the boot sector's label stays. The "NO NAME" check runs last, so it also covers a root entry with that text. One edge case stays: a label entry beyond the first 4096 bytes or the first cluster is missed. I accept that because Windows normally puts it near the start.

Tests should cover three things. With "NO NAME" written at boot offset 43, the label should still come from the root ("FAT16VOL"). When the root entry is marked deleted, the label should be empty. The made-volume test should also check the label for each file system.